A report run today leaves traces in the shared temporary folder: its work files lie loose there beside other users' files, and a run that is killed leaves its data file behind for good. When a report is stopped or fails while its file is being written, the file the user named is already cut short, so an older report under that name is lost and half a report takes its place. Large pages of Cyrillic also need to come out whole. Work files should be private to the user, cleaned up after dead runs, and a failed report should leave the user's file untouched.

Right now the report's data file goes straight into the temporary folder under a reserved name. The existing test, ReportOverAResultListIsAWindows1251Page, accepts exactly two names there after a run: report.html and one name for which IsReservedName holds. So the reserved name stays behind after every report. Anything a run writes sits in a folder every user shares, and a run that dies midway has nobody to remove its data. The report file itself is opened under the user's name and written as the page comes, so a stop or a failed write leaves a truncated file where an older report used to be.

I want each user to have a folder named quiza- followed by the effective uid, and each run a folder inside it named after its process number, holding a file called lock. Both folders must be owner_all and nothing more. I check liveness with a lock taken on that file rather than with the process number alone, because numbers are reused while the kernel drops the lock when the process dies. At start, every run folder whose lock nobody holds goes, together with its work files. A folder with no lock at all also goes, since its run died before taking one. A folder whose lock someone holds stays. If the user's folder can be read by the group, I refuse to use it. The work folder then comes back empty and the report fails without writing anything. That beats widening or quietly repairing a folder someone else may have changed.

For the report file, a name the user chose is written beside the real name, as the name plus a random hex suffix and .part. It is renamed over the real name only once the report is whole. A reserved name is new anyway, so it is created exclusively and written in place. I am not truncating and rewriting in place, because there is no way back once the first byte is gone. The transform's page now reaches the parent through a file that is read in pieces, probably through a memory mapping. Each piece is turned into windows-1251 for a page, or passed on as valid UTF-8 for the other formats. A character cut at a piece's end has to wait for its remaining bytes. Otherwise it would be split into a character reference or a question mark.

The existing test changes to list the user's folder recursively. It must find only the run's folder and its lock, and the work folder must sit at dir / user / pid. A new test builds a killed run's folder with an unheld lock and a data file, a folder with no lock under a process number nobody has, and a folder whose lock the test itself holds with flock. After cleanup only the test's own folder and the held one remain. Once the lock is released, the held folder goes too, and the run's own folder survives. After the group gets read and exec on the user folder, the report must fail and leave no file.

To stop or fail midway, I hook the file write function through SetFileHandleWriteFunction. The hook resolves the handle's path via /proc/self/fd, and on the second write to anything containing /report. it either returns ENOSPC or stops the transform. That match also catches the .part file. The test covers HTML and TXT, for both failing and stopping. Each time the older report's text must be intact and the folder must hold nothing extra. A later whole run must then take the name.

Last, a test of 300 Cyrillic names, each with a prefix of zero to two "a"s so piece ends land at every byte offset. The text output must equal the input exactly. The HTML output, read back from windows-1251, must contain it and have no "&#" in it. The report form tests and the bench tool also need adjusting, to list folders recursively and to use the file-based child transform.